The edge-mask tests decide in two separate places whether a value near a whole number may be truncated to either side. The first place is the per-pixel mask check, and the second is the masked-blend check. Each place writes this rule out again with its own tolerance and its own wording. Failures in the mask check also report their context in a style that differs from the rest of the file. I want one shared definition of "within rounding of a whole number" used by both tests, with the same behaviour. I also want the case table and the clamp helper commented clearly enough that a reader knows what each case covers and why clamping works on truncated values.

Right now `ExpectTruncated` takes the actual value, the exact value and the row and column. If the exact value is within 1e-6 of its rounded value, it accepts either that whole number or one less. Otherwise it requires the floor. It asserts inside itself, so the coordinates have to be passed in only to build the failure text. The blend test in `MaskedRunBlendsTheInputAndTheUnmaskedResultByTheDescri…` computes the same 1e-6 test inline as `nearInteger` and uses it to pick `zt` and a slack. The two copies agree today, but nothing keeps them in step. If someone changes the tolerance in one place, the tests quietly stop describing the same rule.

The cause is simple. The engine sums the same samples in a different order than the described reference does. A value that is mathematically whole can therefore land just below it, and truncation then gives one less. Both tests need to allow for that, so the "near a whole number" question should have one name and one threshold. I'll add a small `NearWhole` predicate with the same 1e-6 tolerance and use it in both places. I'll move the comment explaining why here, and drop the duplicate comment in the blend test.

For the mask check I'll turn the helper into a function that returns `testing::AssertionResult`, which I'll call `Truncates`. I'm not keeping a void helper that asserts internally, for two reasons. First, an `ASSERT_*` inside a helper only returns from the helper, so the loop in `ExpectDescribedMask` would keep going after a failure unless it checked `HasFatalFailure`. Wrapping the call in `ASSERT_TRUE` at the call site stops the loop at the first bad pixel. Second, the coordinates can then be streamed at the call site, as the other assertions in this file already do, so the helper no longer needs `r` and `c`. The failure text will show the actual value and the exact value. The accepted set stays exactly as before: the rounded whole number or one below it when the value is near whole, and the floor otherwise.

There are edge cases to keep in mind. An exact value just above a whole number rounds down to it, so whole or whole − 1 is still right. An exact value just below a whole number rounds up, so the floor (whole − 1) is accepted, and so is the whole number itself when summation happens to land on it. Zero is near whole, so −1 would be accepted. That was already true before, and the mask is probably never negative, so I'll leave it. In the blend test, `nearWhole` keeps driving `zt` and the slack exactly as `nearInteger` did, so the bounds do not move.

The case table in `MatchesTheDescribedSobelThresholdAndGaussianOnEveryPixel` mixes several purposes on shared lines. I'll put two cases per line with short notes: "wider, then taller" for the 7×9 and 9×7 cases, and "no row to smooth" for the small cases. The 131-row case and the above-16-bit case keep their comments. The values stay the same.

`DescribedClamp` needs a sentence saying why comparing against clamped bounds is valid after truncation. The bounds are whole numbers, so clamping and truncating commute. No other file should need changes for this. Running the existing tests should pin things down: every pixel of the described mask is accepted under the same rule as before, and the blend test keeps its slack.